Callers of the document currently have to hand it a tree control on every call, and to read or load an item's text they must first fill in a TVITEM with TVIF_PARAM themselves. That lets a caller pass a different tree than the one the file was loaded into, or an item whose stored chain is stale. It also clutters every caller, tests included. The document should own the item tree of the open file. Tree and text operations should need only the item handle. Every existing load, save, commit and error behaviour should stay exactly as it is.

Today every tree operation on CNotariumDoc takes a CTreeCtrl& from outside: ReloadTree, LoadTree, SaveTree, SaveModified, and InsertNewItem as well. The text operations take a TVITEM. ReadText and LoadText read the item's lParam to find its text chain. SaveText takes a mutable TVITEM so a new or freed chain can be written back. Each caller builds that TVITEM by hand, setting the mask, setting hItem and filling lParam. The crash test even copies GetItemData into lParam by hand. Nothing ties the tree passed in to the one the document loaded, and a TVITEM filled too early carries a stale chain after a save.

The root cause is that nobody clearly owns the tree. The document reads it from the file and writes it back, yet the caller holds it. I am moving the tree into the document, reached through an accessor, and windows will observe and drive it through an observer interface instead of lending it in. The lighter option would keep the CTreeCtrl& parameter and only switch TVITEM to HTREEITEM. That still lets two trees exist, so I am not taking it. With the document as owner, SaveText can update the item's data in its own tree, and callers no longer need a writable TVITEM.

In this test file the changes are mechanical. SaveTree(), ReloadTree() and SaveModified() lose their argument. LoadText(root, pane) and ReadText(t, text) take the handle directly, and the TVITEM setup blocks go away. The fixture's `tree` probably has to become a reference to the document's own tree, the way the crash test's Session now binds `CTreeCtrl& tree = doc.Tree()`. Otherwise helpers like Add, Root and Child would work on a tree the document never sees. That fixture code still needs a look. Elsewhere, the dialog loop tests call InsertNewItem without the tree and check IsFileOpen() rather than the m_bFileOpen field. The compaction crash test gets a CountFileSteps/StopAtEveryStep helper, and its per-step check passes `big` straight to ReadText.

The edge cases these tests cover must keep their results. An empty tree reference still loads nothing, leaving the count at 0. After one inserted root, SaveTree still gives tree data 32, and a reopen shows one item. A damaged tree stream still makes ReloadTree return false, keeps the 2 items that were read, selects the root, and reports the "past its end" message. An absurd text length still throws CFileException from ReadText and leaves the store in modeIdle. SaveModified still calls the pane's commit first and returns false when that fails. It still returns false after DeleteContents. A label longer than 64 characters is still stored as its first 64.

I also need to keep the loop of opening another file working. It refills the tree in place after every open and does not leave stale handles around. The header comment notes that ReloadTree empties and refills it. The selected-root test with a fresh file still expects an empty pane after LoadText on the root. The bookmark and selection state round trip through SaveTree and Reopen must be unchanged.

The tests should pin the same observable behaviour through the new signatures, with no new expectations added. If a TVITEM-free ReadText on a handle from the document's own tree returns the committed text, and a freshly reopened document shows the new chain, the ownership move has preserved what matters.